When the analyzer's USB-serial adapter is not plugged in, or its port is busy, at the moment the program starts, the port is silently given up and never tried again. A port lost while it was open is retried until it comes back. The same should happen at start-up: the program should keep trying a missing or busy port. Once it opens, the messages window should say "port opened", which tells this case apart from "port reopened".

Today `PortSupervisor` retries only after `markLost()`, which the code reaches when an open port fails or cannot be opened again. At start-up `probeAndOpen` returns false when the probe fails and never hands the target to the supervisor. So `target_` stays empty, `lost_` stays false, and `retryIfDue()` never has anything to do. Its bool result only says "opened again", and the cycle then prints the port name followed by `kPortReopenedMessage`. That wording would be wrong for a port that has never been open.

I plan to give the supervisor a way to remember a target that cannot be opened now: set `target_` and then `markLost()`, so the existing retry timing applies unchanged. To tell a first open from a reopen, I need a flag that records whether the target has been open since it was chosen. `open()` sets it from the result, and the new await path clears it. `retryIfDue()` then returns a three-way enum instead of a bool: nothing happened, first opened, or reopened. It sets the flag on success. Calling `open()` after a failed start is not a good fit, because `open()` ends the lost state, and no retry would follow.

The call sites have to change as well. `COMTimerGetData` picks the message by the result, and both message texts should be replaceable by the language file. `probeAndOpen` awaits the port when the probe or the open fails. The console monitor can reuse the same path behind a wait option. Tests should check that a first open reports Opened and a later loss and recovery reports Reopened. They should also check that `close()` still stops retries and that a retry before the interval is due returns None.